The GL test fixture today sets up its data folder through process-wide state before it creates TOGL. Its message boxes and console output go nowhere that a test can inspect. TOGL now wants its platform services passed in explicitly. The fixture should therefore supply one that serves the build's data files and records messages, so GL tests can check what was reported without touching global state.

At present the fixture's constructor calls SetExeFolder(ZQ_TEST_BIN_DIR) and then builds TOGL from the frame timer and the projection values alone. TOGL itself resolves shader paths through the free DataPath function. That code is moving to platform_.DataFiles().Path, and TGLSL_Program now takes a TPlatformServices& for showing errors. TOGL therefore needs a platform reference, and the fixture has to own an object that lives at least as long as TOGL. I'll reuse the RecordingPlatform that other tests already use, rather than write a new fake. I'm assuming its data files default to the build folder, so the SetExeFolder call can go; I still need to check that.

Member order matters here. platform_ must be declared before surface_ and gl_, so that it is constructed first and destroyed last; otherwise TOGL would hold a dangling reference. Exposing platform() lets a test assert, for example, that a missing or broken shader produces a recorded message box or console line instead of a silent failure.